At exit, the PCI I/O card's laser output is switched off with no guard against a worker stuck inside a card call. One exit path writes the port without the card lock; the other probably waits on that lock with no limit. Exit must always switch the laser off and finish, even with a hung worker.

Today `OnExit` calls `CloseLaserPort` whenever `m_bInit` is set, without taking the card lock. So it can write the port while a worker is in the middle of a card call. `HoldLaserOffToProcessEnd` does take a `CCh365CardLock`, using its default constructor, which probably blocks until the lock is free. A worker hung inside a card call never frees it, so exit hangs and the laser is never switched off. I want both paths to wait at most `kDeviceLockTimeoutMs` for the lock, then call one shared method, `SwitchLaserOffAtExit`, with whether the lock is held.

That method does nothing while the card is not open. With the lock, it uses the normal `CloseLaserPort`. Without the lock, it logs and switches the output off through the emergency path in `CCh365EmergencyOff`. Dropping the lock and always writing would race a live worker. Waiting forever would hang. The emergency path needs arming once the card opens, with the off level taken from the galvo setting. That also covers fatal signals and terminates. I'll route `CloseLaserPort` through the same `IsLaserOffHigh` helper.

`WaitWorkEnd` has to accept a device state taken by the calling thread itself, and `programservices.h` needs its comment updated. Tests should check three things: nothing happens when the card is not init; the held case writes the off level through `CloseLaserPort`; the not-held case logs and takes the emergency path without blocking.